The header fuzz target always writes its per-input scratch file under /tmp, which is slow when /tmp is on disk. The other fuzz targets already prefer /dev/shm when it is writable. This target should do the same, so every fuzz target places its scratch files the same way and runs fast.

Right now the header target builds its scratch path once, inside a static lambda, as "/tmp/zuk-fuzz-header-" followed by the pid. Every input is written to that file through fopen with "wb", so a /tmp that lives on disk makes each run slow. The script and extract targets each carry their own copy of a check that uses /dev/shm when access with W_OK succeeds and falls back to /tmp otherwise. That is two copies of one rule, and the header target lacks it.

I'll move the rule into the shared fuzz helper header as scratchPath(name). It lives next to openUpFolder in zuk::fuzz, and all three targets call it. The helper includes unistd.h, so this file no longer needs to include it directly. The pid suffix stays, so parallel fuzz processes still don't collide. The path is still computed once in the static initializer, together with buildLeadByteTable. A quick check should confirm that the header target's file lands in /dev/shm when that is writable and in /tmp when it isn't, with a name of the form zuk-fuzz-header-<pid>.